Today the field step accepts a potential file that holds NaN or infinite values, and a mesh whose node coordinates are not finite, without complaint. The bad numbers then spread silently into |E|, |J| and the rewritten potential file. Such input should be refused up front with a data-range diagnostic that names the file and the offending node.

Right now read_field_inputs reads the bundle, the surface file, the conductivity table and the potential file, scaling coordinates right after their file is closed, and returns. Nothing checks that the potentials are finite. A NaN in one node's potential poisons every field value computed from it, and the run still appears to succeed. Coordinates have the same gap, but that check belongs with the mesh reader, which I am extending separately with its own finiteness check. Here I only document in the header contract that the bundle's coordinates and the potentials must be finite, and declare check_potentials_finite next to read_field_inputs, which calls it once the potential file is read.

The check should be cheap in the usual case. I sum v*0.0 over all values, which gives NaN exactly when some value is NaN or infinite. Only then do I scan for the first offender and report it through fatal_data_range, with the 1-based node number and number_text for NaN/Inf/-Inf. A test should feed a potential file with +Inf at one node and NaN at a later one, and expect diagnostic 65 naming the Inf node. It should also confirm that a file of all finite values passes.